When a repaired database is restored under a new name, the qualifier rewrite in view and trigger statements scans quotes on its own, ignoring the trigger's SQL mode and comments. It can misjudge where strings end and produce statements the server reads differently. It should follow the server's reading, and a statement that would not survive the rename should be skipped and logged rather than run.

Today RewriteDatabaseQualifiers walks the text by hand. It treats both ' and " as strings, always lets a backslash escape the next character, knows nothing of comments, and swaps any backquoted `from` name that a "." follows. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES that reading differs from the server's. A replaced qualifier can then land inside a string, or quoted text can be cut in the wrong place. I'll hand the scanning to the sqllex lexer under a mode parameter. The parameter defaults, so the view path keeps its call. I replace only Identifier tokens directly followed by ".", unescaping doubled quote characters before comparing the name to `from`. If the lexer reports Broken, I return the body unchanged and do not guess.

Callers then check the result. Views go through WhyNotOneExpression. Triggers go through triggerbody::Read under the session's actual mode, which falls back to -1 if the server refuses SET sql_mode. Tests should cover a qualifier inside a string or comment, a doubled-backquote name, an unterminated quote, and identical names.